Parts of the source no longer match the project's formatting style. Long braced lists, include order and empty constructor bodies are laid out inconsistently, so a formatter check fails and unrelated reformatting noise leaks into real changes. The code should conform to the configured style, with no change in behaviour.

In this test helper, makeDatabase opens a SqlCipherConnection, starts a Transaction, and inserts `items` rows into "Items" with one braced initializer list of column/value pairs. That list is packed several pairs to a line, which isn't how the formatter lays out an argument list that has to wrap. The fix is to run the formatter, not to hand-tweak the spacing. The result is one pair per line, aligned under the first. Restructuring the insert call, for example building the row in a separate variable, would change the code's shape and is beyond a formatting pass.

Other files need the same treatment: sorted includes, realigned string tables and empty constructor bodies split onto their own lines. Every value and column index stays the same, so the database contents the test builds are unchanged. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing.